Several file helpers fail quietly or unevenly. Clearing out stale temporary files ignores every failure, including a folder that cannot be listed and a file that cannot be removed. Running out of memory is reported as a plain failure in some places but throws in another. The message for making the executable read-only again is built by hand, so on Windows it ends with two full stops. The original copy's name can mix path separator styles with the executable's. Each failure should name its file with the system's reason, ending in one full stop.

Today `removeStaleTempFiles` returns a plain count and drops every error. There is also a quieter fault in it. The `is_regular_file` check writes into the same `error` that controls the directory loop, so a failed type check on one entry silently ends the listing. I want the type check to use its own error code, so one odd entry is simply skipped. After the loop, a listing failure becomes `Cannot read "<folder>": …`. Removal failures need sorting. `device_or_resource_busy` means a running write still holds the file, and `no_such_file_or_directory` means that write removed it meanwhile; neither is a fault. Any other error is kept as the first failure and returned once all the other stale files have been tried, so one bad file does not stop the rest from being cleaned. The return type becomes `Result<int>`. A target that cannot be resolved still returns 0, because the write that follows reports that link itself.

Memory handling is the second thread. `readOpenFile` and `FileImage::copyAsLoaded` each catch `std::bad_alloc` and build the same "not enough memory" message by hand. `FileImage::writableBytes` constructs a `FileBuffer` with no catch at all, so it can throw out of the editing path. I would rather have `FileBuffer` offer a non-throwing factory that returns a `Result` already carrying the `Cannot read "<path>": not enough memory for N bytes.` status. That gives one message instead of two copies, and it means `writableBytes` has to become a `Result` as well. Its callers then need a look so they pass that status on.

While `readOpenFile` is open, its hand-written read loop duplicates the idea in `holdsExactly`. I plan to pull out a `readFull` that reads until the span is full or the file ends, and reports how many bytes came. `readOpenFile` then treats a short count as "the file became shorter while it was read". `holdsExactly` now fills each piece completely, so a short piece means the end of the file. The loop compares first and then breaks, which still handles an empty file: zero bytes compare equal, and the final `done == expected.size()` decides the result.

Restoring read-only in the CLI calls `std::filesystem::permissions` directly. It then appends "." to `error.message()`, and a Windows message already ends in a full stop and line break. It also bypasses the file system steps, so fault injection cannot reach it. I want a files-level counterpart to `clearReadOnlyAttribute` that goes through `fileSystemOps().setReadOnly`. Both should build their text with `fileMessage`, which probably trims the system's trailing punctuation, so each message ends with exactly one full stop. `restoreReadOnly` then only prints the status.

`originalCopyPath` builds the copy path as `parent_path() / name`. The `/` operator can insert the preferred separator where the executable was given with the other style, so a message naming both paths mixes styles. Appending the suffix to the resolved path itself keeps the separators exactly as given.

Tests should pin down several things. `FileBuffer::forFile` with `SIZE_MAX` should fail with the exact message that names the file. A failed `SetReadOnly` step, given an error category whose message ends in "Access is denied.\r\n", should produce one clean sentence. For stale-file cleanup, a busy file should count as neither removed nor failed, a different removal error should surface only after the other files were removed, and a listing failure should name the folder. The CLI's run report should print a cleanup failure before the outcome, which probably means the run result carries the cleanup status. That still needs checking where `removeStaleTempFiles` is called.